Every reply the pages send goes through expat, yet nearly all of them use one plain form: UTF-8, elements with no attributes, and text that uses only the predefined and numeric references. We want these replies parsed faster, with no change in behaviour. Whatever a reply contains, and however it arrives in pieces, the reader must produce the same rows and the same failure text as expat reading the whole reply at once. Callers and tests also need a way to force pure expat parsing, and a way to learn whether expat was needed, so the two paths can be compared.

Today XmlStream is a thin wrapper over expat. The Handlers struct holds static C call-backs, and each one wraps its body in guarded(), which keeps any exception and stops the parser. Each call-back then does the stream's work inline: flushing text, tracking depth against kMaxDepth, deciding which text to keep at keptTextLevel, and calling textTooLong once maxText is passed. readXmlRowsFromBuffer and documentTextFromBuffer feed a buffer through this in pieces. The only parser is expat, so every reply pays its full cost, even though the pages send a very regular form.

I want a second parser in front of expat that reads only that plain form. I could write a fuller parser instead, but then I would have to match expat's judgement on comments, CDATA, encodings, document types and every malformed case, including its error wording. Hand-off is simpler. At the first byte the fast path does not accept, it gives the rest of the reply to expat, first priming expat with the elements open at that point. That way every unusual construct and every failure is judged by expat alone. For this to work, the node logic must stop living inside expat's call-backs. It moves into member events (onStart, onEnd, onCharacters, onMarkup, onCdataStart, onCdataEnd) behind one guarded() template, and both parsers call those events. No event is reported while expat is being primed. elementStart changes to take a string_view, because the fast path has no NUL-terminated name to pass.

The API changes follow from that. I add an XmlPath enum with FastFirst as the default and ExpatOnly as the reference. It is threaded through the XmlStream constructor, ReadXmlRows, readXmlRowsFromBuffer, loadDocumentText and documentTextFromBuffer. readXmlRowsFromBuffer now returns whether expat took over, which comes from usedExpat(). Other callers of these functions probably need only the defaults, but that still needs a look.

The edge cases sit at the boundary. The fast path must accept a byte-order mark, a missing declaration, a UTF-8 declaration, and CR/LF normalisation inside text, because these are part of the plain form. It must hand over on:
- comments, CDATA, processing instructions and attributes;
- a declaration naming another encoding or version 1.1;
- non-ASCII names, unknown entities and "]]>" in text;
- control characters, invalid UTF-8, encoded surrogates and &#0;;
- a mismatched tag, a second root, text after the root, and an unclosed document.

Since pieces can split anywhere, the fast path must also be able to stop in the middle of a token and resume there, or hand over in the middle of a token.

The existing test in this file compares pieces of 1 to reply.size() bytes against a read of the whole reply. I change its reference to be expat reading the whole reply. Then I run both paths over every piece size from 0 upwards, so that the fast path's splitting is pinned against expat and is not just consistent with itself. readInPieces gains a path argument, defaulting to FastFirst.

A new test goes through the constructs above. For each one it checks whether expat took over, and it counts a thrown EftError as a takeover, since every failure of the form is described by expat. It also checks that reading in pieces of 0, 1 and 7 bytes gives the same outcome as pure expat, and that documentTextFromBuffer gives equal text and equal failure strings on both paths. A bad UTF-8 sequence followed by "(" and a lone surrogate are the cases most likely to slip past a loose validator, so they are listed explicitly.